Static text controls in dialogs are plain labels, so their text is not always displayed the way dialog templates intend. They need consistent static-text display, both when the dialog is built and when the program later changes their text through SetWindowText.

Right now MakeControl builds every Static control as a QLabel with plain-text format and top-left alignment, and Control::SetWindowText decodes the text and calls QLabel::setText on it. I am moving static controls to a dedicated StaticText widget that owns how static text is laid out and drawn, and MakeControl will construct it in place of the QLabel. Word wrap will still come from the style bits compared against SS_LEFTNOWORDWRAP. SetWindowText then has to route text to that widget's own SetText. Otherwise a runtime update bypasses whatever the widget does with its text, and the label looks different after the first change.

I put the StaticText check before the QLabel branch. If StaticText turns out to be a QLabel subclass, the QLabel cast would match it first and call plain setText. I use dynamic_cast because the widget may not declare its own meta-object, and then qobject_cast would not be reliable. The QLabel and button branches stay for other widgets. A test should change a static control's text at runtime and check that it matches what the control shows when it is created with that text.